Writer test suites wipe the process-wide exchange-file reference hooks when each test's settings guard goes out of scope, instead of putting back whatever was installed before. Later tests, and any code that relies on the installed reference lookup, then run without external-reference resolution. Each test should leave the hooks as it found them.

Today the WriterSettings guard snapshots the edition, limits and string flags in its constructor and writes them back in its destructor. For the reference hooks it does something different: it assigns an empty VeskP21ReferenceHooks{} to vesk_p21_reference_hooks(). That only works if nothing had hooks in place beforehand. The format-services installer does fill them in, with slotReference, objectReference and referenceTarget lambdas, so one test tears down the installed behaviour for every test that runs after it. I will add a references_ member to the guard, copy the current hooks into it in the constructor, and assign that copy back in the destructor. This is a save-and-restore, which is more than just skipping the reset.

On the other side, the lambdas in vesk_install_format_services move behind a single vesk_p21_install_reference_hooks() call, and the vesk/external.h include comes out of that file. Tests that set their own hooks still get isolation. A test should change the hooks inside the guard's scope and then check that the hooks are back to the installed ones afterwards, not empty.